The simulated programmer can only report a canned short cycle; it cannot run real stand-alone programming cycles of the downloaded job the way a line operator would. It also cannot fail a chosen cycle. Testing front ends that watch stand-alone production needs repeatable cycles and chosen failures.

The options struct today carries the device's faults, keyed to request numbers through FailureRule and the reply-drop lists, plus the chip identity, status and contents. Nothing in it describes cycles the programmer starts by itself. I am adding two things. One is a count of automatic cycles to run after every completed download. The other is a list of cycle failure rules, each pairing a cycle number, counted from 1 over all stand-alone cycles, with the result that cycle ends with. A failed cycle ends right after its start and programs nothing. I keep cycle failures apart from FailureRule because requests and cycles are numbered differently. A cycle is not a request, and mixing the two would blur the request numbering the existing comment defines.

The comments leave the timing of the automatic cycles to the front end, so the model only holds the count. The parser refuses a result of 0x06, since that is success. Tests should pin down several things: a failed cycle leaves the chip unprogrammed, numbering runs across both automatic and signal-triggered cycles, and a new download cancels the cycles still pending.